The deep scan's store of found MFT records holds everything in one growing array. On a large volume it can hold very many records, and every growth step moves all of them: a big copy, and any record pointer handed out earlier stops being valid. The store should grow without moving records it already holds. Lookups by sector, sector ranges and the strict sector order must keep working across any internal boundaries, and a test should prove this with many records, not just a handful.

Today the store keeps its records in a single std::vector<Record>. Range returns a pair of Record pointers into that vector, and Find searches it. Records arrive in ascending sector order, so the vector only grows at its end. But a reallocation moves every record, which is costly at this scale, and any Record* a caller kept from Find or Range is left dangling. I want fixed-size blocks of 8192 records instead, about 512 KiB each, so a full block is never touched again. A std::deque would also keep elements in place, but with my own blocks I control the block size and can address records by one flat index. Because a sector range can now span two blocks, Range can no longer return a contiguous pointer pair. It returns positions [begin, end), and callers read records through At. Every caller that walks Range's pointers probably needs a look and a switch to index loops. The lower bound over the flat index becomes a private helper, and resetting on a bad add becomes another.

The existing test only uses a few records, so it never crosses a block edge. I'll add 20000 records at sectors 10 + 3k, well past two block edges, and check Size. Find must work at indices 0, 8191, 8192, 8193, 16384 and the last, must return null for a sector between records, and must agree with At. Range needs to be checked against a brute-force count over mixed bounds: ones that begin before the first record, ones that start or end off a record's sector, ones that straddle edges, and ones that lie entirely past the last record. Finally, adding a record at a sector the store already holds must still break the order rule, so the store ends up empty.